The Qt test classes are named in two styles. The files and moc includes use the tst_ prefix, such as tst_connectionstate.moc, but the classes inside are called TestConnectionState, TestStatusWidget, TestDemoStart, TestGermanLayout and TestDiscovery. QtTest prints the class name in every PASS and FAIL line and in its result reports, so a failing function cannot be traced straight back to its file or target. Each test class should be named after its file with the usual Qt tst_ prefix, so that log output, file names and sources all agree. No test should change what it checks.

The connection-state test is a QObject subclass named TestConnectionState. It holds private slots: initTestCase, startsDiscoveringAndDegradesOnTheClock, heartBeat with its data function, tickWithoutHeartBeat with its data function, heartBeatProtectsOneTickOnly, demoModeIgnoresHeartBeats, setStateEmitsOnlyOnChange and commHeartBeatReachesState. QTEST_MAIN(TestConnectionState) runs it, and the file ends by including "tst_connectionstate.moc". Nothing is broken. The problem is that the class name does not match the file name, and that name is what QtTest writes into its output for every test function.

The fix is to rename the class to tst_ConnectionState. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all change together, or the build fails. The moc include stays as it is, because it follows the source file name and not the class name. Q_DECLARE_METATYPE(ConnectionState::State) and the qRegisterMetaType call in initTestCase are about the production type, so they stay too.

I prefer renaming the classes over renaming the files to match the Test prefix. The tst_ file names are already fixed in the moc includes and probably in the build targets, and tst_ is the Qt convention. Changing only the class is the smaller, local edit. A typedef or alias would not help, because QtTest reports the name from the meta-object, which is the real class name. The same rename applies to the status widget, demo-start, German-layout and discovery tests, so the whole suite ends up in one style.

The status widget test changes in more than its name. Its constructionShowsCurrentState now sets the state to Unreachable and builds and shows its own StatusWidget before checking the row. That file's initTestCase still creates and shows a widget into the same member, so the test now builds it a second time. That is a separate concern and does not touch the connection-state file. Here I keep the work to the rename only, and leave every test body and every expected value as it is.

Some things outside the sources may use the old names. QtTest's -functions listing and function selection on the command line use bare slot names, so they are not affected. But any CI filter, log parser or result aggregator that matches strings like "TestConnectionState::" would stop matching, and that still needs a look. Because the state under test is a singleton reached through ConnectionState::instance(), the tests share it. The rename does not change the order of the slots, so the state carried from one test to the next stays the same.

For verification, no new test is needed, since the behavior under test does not move. The suite should still build, and each binary should pass as it did before. The only visible difference should be that result lines now read tst_ConnectionState::heartBeat(...) and so on, matching the file name. A quick search for any leftover "TestConnectionState" in sources or scripts confirms the rename is complete.